After writing the general settings, the window only initialises the transponder and stops. The operator has to press Read again to see what the unit actually holds, and nothing says whether every value was accepted. Writing should instead read the unit back, show its current values, and report whether each changed value stuck. Values the unit refused should stay visibly different, not quietly overwritten. A quick-set preset that has been applied but not yet written should be remembered, so the window can warn before the operator leaves with it unwritten.

Today `GenSettingsSequence::Write` marks every parameter not-written and sends the ones that differ. If any went out, it calls `InitialiseAfterWrite`, and that is the end of it. The read copy in `m_objects.general` still holds what was there before the write. The window keeps showing the operator's edits and says nothing about whether the unit took them. `ReadGroup` exists and already does most of a read-back: it reads a group, then copies read to edit for every parameter from `kGroupFirst` to `kGroupLast`, then calls `Show`.

That copy is the obstacle. If I call `ReadGroup` after a write as it is, the edits are overwritten with whatever the unit returned. `Differs` becomes false everywhere, and a value the unit rejected vanishes instead of showing orange. So I add an `m_readingBack` flag that makes `ReadGroup` skip the copy. A new `ReadBack` walks the groups up to `kReadGroups` and skips any group whose first parameter fails `EnableOK` for the current firmware. It stops on the first failed read or a cancel, and it clears the flag afterwards whatever happened. Once the reads are done, it handles the copying itself, parameter by parameter. I could instead copy everything and then compare against a saved snapshot of the edits, but comparing the read copy with the untouched edits through `Differs` reuses what the colouring already relies on.

Which parameters count has to be fixed before anything is sent. In `Write`, during the same loop that clears `setWriteOK`, I collect into `changed` every parameter that `Differs` and is enabled by `EnableOK`. In `ReadBack`, an enabled parameter that is not in `changed` takes the unit's value, so fields the operator never touched follow the unit. A changed parameter keeps its edit. It breaks verification if it was not read (`ReadOK` false) or still differs. Verification also fails if a read failed or a cancel came in. Unless cancelled, `ReadBack` finishes with `PauseAndInitialise`, probably to leave the unit running after the extra reads. `Write` stores the result in `m_verified`, resets it to false at the start, and shows `GenText::Verified` or `GenText::NotVerified` as the status. It skips the read-back entirely if a cancel is already pending.

The second need is the preset. `ApplyPreset` sets `m_preset` and changes the edits, but nothing records that those edits have not reached the unit. I add `m_presetPending`. `ApplyPreset` sets it. `Read` clears it, because the edits are replaced. `CancelEdits` clears it for the same reason. `Write` clears it only when it completed and every parameter was written. A partly failed write leaves it set, so the warning still fires. The header exposes `PresetUnwritten()`, which combines the flag with `SetAllowed()`, and `Verified()`. The form's exit buttons go through a leave check that asks `GenText::PresetQuestion`. That form code and its status handling still need a look to confirm they match these semantics.

The TAT sequence gets the same treatment in parallel. It reads groups 1 and 2 back after its initialise and compares with `Differs`, instead of clearing `HasBeenRead`. Keeping the two windows consistent matters, and that code should be checked alongside this one.

Tests should cover several cases. First, a write the unit fully accepts: `Verified()` true, and untouched fields updated from the unit. Second, a write where the unit returns a different value for one changed parameter: `Verified()` false, that edit preserved and still differing. Third, a parameter disabled for the firmware: it is ignored both when building `changed` and when verifying. Fourth, a read failure or cancel mid read-back: not verified, `m_readingBack` cleared, and no initialise after a cancel. Finally, the preset flag's life: set by `ApplyPreset`, cleared by `Read`, `CancelEdits` and a fully successful `Write`, and kept after a failed one.